The start-up timing mode set by PLOVERA_QUIT_AFTER_FIRST_PAINT waits until the saved-apps workspace is loaded before quitting. A large workspace therefore inflates the measured time to first frame. Timing should stop at the window's first complete frame, and the timing parent should be told clearly when that frame is out.

Today quitAfterFirstPaint takes the window and the SavedAppsViewModel. It installs an app-wide event filter that only reacts to a Paint on a widget in that window once m_workspace->isLoaded() is true. It then queues a quit. So the measurement runs until the workspace read finishes, not until the user first sees the window. I want it to stop at the first painted frame. Saved apps already read show up in that frame. A larger workspace fills the sidebar's blank list afterwards, and probably nothing else in the window shifts when it does, so that frame is a fair first frame.

I drop the workspace parameter from the header declaration, FirstPaintQuitter and the call in run. Before quitting, the queued callback prints "first frame painted" and flushes stdout, so a parent process timing us can mark the frame before the exit. A test should check that the line appears and the process exits even while the workspace is still loading.